Text shown to users only escapes part of the invisible Unicode that can mislead: the byte-order mark and the bidirectional embeddings, overrides and isolates. Other invisible format characters pass straight through and can hide, break or change what a line seems to say. Examples are the zero-width space, the soft hyphen, the joiners and direction marks, the invisible operators, the tag characters, and the line and paragraph separators. Quoted values in messages should escape all of these. The hover overlay in the DAG viewer should also stop printing them raw from node labels.

Right now `is_hidden_format` is an inline helper local to this file. It recognises only U+FEFF, U+202A..U+202E and U+2066..U+2069, and `quote` relies on it to choose which characters become `\u{hex}`. That list is far too short. The rest of general category Cf, plus U+2028 and U+2029, are just as invisible and just as able to disrupt a line. The DAG viewer's overlay also has to make the same decision for labels, so the predicate needs to be public and declared in the header. The doc comment on `QuoteStyle` should then refer to it rather than repeat its own list.

I'd rather encode Cf as of Unicode 15.0 in a short, ascending table of ranges than tack on more individual comparisons. The table is easy to check against the standard and small enough that a linear scan is fine. A lower-bound check on U+00AD returns early for ASCII and the Latin-1 range below the soft hyphen. Because the table is sorted, the scan can also stop at the first range whose low end lies above c. I'm folding U+2028 and U+2029 into the existing run, which makes U+2028..U+202E a single range.

The tests must cover both endpoints of every range and the neighbours just outside each one. Examples are U+00AC and U+00AE, U+2027 and U+202F, U+FFF8 and U+FFFC, and U+E0000 and U+E0002, along with U+10FFFF. An older quote test used U+2029 as a "neighbour that stays". It needs a different code point, such as U+2027, since U+2029 is now escaped. In the overlay, each hidden character in a label becomes `CONTROL_REPLACEMENT`, matching how the cell buffer handles controls. Printable characters such as U+202F must come through unchanged.